When the picture loader that runs pictures through a separate helper process fails to load one, the reason is lost. Callers only get an empty result. It should report why the last load failed, through the same interface other loaders use, so the program can tell the user or log it.

The helper-backed loader overrides prepare and load from the tk loader interface. load returns a PicturePtr, which is empty when something goes wrong. The class already tracks last_status_ and the helper's spawn_error. Neither is exposed, so whoever holds the loader through the interface cannot tell a failed spawn from a timeout or a bad answer. The interface now appears to declare a virtual last_failure; a test wrapper in the behaviour tests forwards it to its inner loader. I'll override it here, returning a copy of a last_failure_ string member. Storing a string rather than exposing last_status_ or an errno gives every loader the same message-shaped contract.

Still to do: load and run must fill last_failure_ on each failure path (spawn error, timeout, helper exit status), and probably clear it at the start of each load so a stale reason doesn't stick. A test should check that a helper that cannot be started yields a non-empty failure text, and that a later successful load clears it.